The handle kinds live in a plain enum whose enumerators spill into the namespace as HANDLE_KIND_* names. A kind converts silently to a bare int. HandleTable stores its kind as int32_t, and MakeHandle takes an int, so any integer, such as an index or check value passed in the wrong place, compiles as a kind. I want the kind to be its own strongly typed value throughout the handle code, so that such mix-ups fail to build.

Right now HandleKind is an unscoped enum with an int32_t base. HandleTable::kind is a raw int32_t, and MakeHandle(int32_t kind, int32_t index, int32_t check) packs index | (check << 16) | (kind << 27). Because all three parameters are ints, swapping arguments or passing a stray number as the kind goes unnoticed. I'll make HandleKind an enum class, keep the int32_t underlying type and the same numeric values (Graphic = 1 through SoftImage = 14, with the gaps at 7 and 13 preserved), and rename the enumerators to scoped CamelCase. HandleTable::kind and MakeHandle's first parameter become HandleKind. Inside MakeHandle I cast explicitly to int32_t before shifting, so the bit layout is unchanged. Adding an overload or keeping the old names as aliases would leave the implicit conversions in place, which defeats the point.

Every caller has to follow. That means the aggregate initializers for the sound, music, search and font tables, the MakeHandle calls in the font, sound and music loaders, and the shutdown loops. Tests that compare a handle's kind bits must cast explicitly, as in int32_t(HandleKind::Sound) << 27. ResolveHandle probably compares the decoded kind against table.kind, so it likely needs a cast too and needs a look. The existing tests should still pass unchanged in meaning. MakeHandle(HandleKind::Font, 1, 1) must still equal 0x20010001. Wrong-kind, out-of-range and stale handles must still be rejected.